The media element's C entry points dereference the handle without checking it. A host that passes a NULL element to Open, Play, Pause, Forward, Rewind, SetReverseMode, the frame steps, SetPos or Seek crashes the process instead of getting a failure back. Close and Destroy already accept NULL, so the interface is inconsistent. Every control call should instead return false for a NULL element. A host can then treat a missing handle as an ordinary error, and the header's promise about NULL handling holds.

Today each control wrapper in this file, such as CQMediaElement_Play or CQMediaElement_SetPos, simply forwards to the member function through the pointer. Passing NULL is undefined behaviour, in practice a crash inside our library. Only Close and Destroy tolerate NULL today. I want the header's calling-order comment to say that every function returns false for a NULL element or record, with Close and Destroy still accepting NULL. The wrappers have to match that.

The fix is to guard each wrapper with element != nullptr joined to the call by &&. Short-circuiting means the member is never reached for NULL, and the bool result passes through unchanged otherwise. I keep the check in the C layer rather than in the members: a member function called on a null this is already undefined, so checking inside would be too late. In CQMediaElement_Seek the SYSTEMTIME-style struct is built from the plain integers before the check. That costs nothing and touches no element state, so I guard only the final call. The "NULL record" half of the promise, a null setting passed to Open, belongs in CQMediaElement::Open itself, which gains its own early false return. I leave the wrapper alone there.

Edge cases: Open on a non-null element with a null setting must return false through the member. Close is untouched here, since it already handles NULL. A test should call each wrapper with NULL and assert false without a crash. It should also check that Open on a valid element with a null setting returns false, and that the normal return values on a valid element are unchanged.